The main window offers no way to size a reach. A user who knows the design discharge, the roughness and the slope has to try one egg section after another by hand to find the smallest width that carries Q. That check can also involve a filling limit, velocity bounds at Q and Qmin, and a minimum shear stress. Users want a sizing action in the window and a dialog for these criteria, in Spanish and English like the rest of the interface. They also want to be able to load and save the criteria.

Today the window's action buttons come from a fixed table of three: Chart, Batch and Pdf. `actionName` and `actionCaption` index arrays sized by `kActionCount`, so a fourth action needs an entry in both arrays. `windowText` works the same way: one bilingual pair per `WindowText` value, looked up by its ordinal through `sheet::textIn`. These tables are indexed by position and not by key, so each new enum member must land in exactly the same slot in the text array. A mismatch would silently give a caption to the wrong control. It would only be a compile error if the array got longer than its declared size.

The header gains `Action::Size` and raises the count to 4. It also inserts `ChartFileEnding` and `ReplaceQuestion` after `ChartSaveTitle`, before `FrictionLaw`, and appends the sizing texts at the end. I put the strings in that same order. The chart's file-ending pair, "-elementos"/"-elements", and the replace question, with Spanish guillemets and English quotes around %1, go between "Guardar %1" and "Ley de fricción". The dialog title, its run, load, save, use and close buttons, the criteria file dialog titles and the seven field captions follow "T agua (°C)". The action's name is "ActionSize", which keeps the "Action" prefix the layout code probably relies on.

Edge cases are in the text itself. %1 must appear in both languages of the replace question, and English "Size" is both the action caption and the run button. A test should check several things. Every enum value yields a non-empty text in both languages. `actionName(Action::Size)` is "ActionSize". The texts on either side of the inserted members still match, which catches any shift. The existing layout test lists the added controls. Whether ActionSize needs a place in the layout, and a place in that test, still needs a look.